Saving a black-and-white label as a PDF takes noticeably longer than it should. Most of the extra time goes into compressing the page image harder than it needs, and that only makes the file a few kilobytes smaller. PDF output for plain 1-bit label pages should be faster. The result must still show the page dot for dot at the label's resolution, on a page of the label's exact size, including the last dots of an odd-width image. The document title must survive intact, including non-ASCII letters, parentheses and backslashes. Other pages should come out as they do today.

Today `PdfFileOutput::writePdf` always builds a `QPdfWriter` on the device, sets the creator and title, and draws the page image through it. For our labels that image is almost always a 1-bit page. Qt's writer deflates it at zlib's default level and offers no setting to change that. That compression costs a large share of a label's time and saves only a few kilobytes, so the cost comes from the writer itself, not from our drawing.

Post-processing Qt's output or swapping in a PDF library would be heavier than the problem warrants. A page holding a single image is a tiny PDF: catalog, pages, page, image XObject, content stream and info dictionary, then the xref table and trailer. I'll write that by hand for the bilevel case and compress the packed rows with `compress2` at `Z_BEST_SPEED`. Anything that doesn't fit returns an empty array, and `writePdf` then falls through to the existing `QPdfWriter` path unchanged. That covers other formats, a non-positive dpi, and a zlib failure.

The guard has to be strict. The image must be `Format_Mono` with a colour table of exactly black then white. That order lets bit value 0 mean black, just as in DeviceGray, so the scanlines can be copied as they are. A reversed table would invert the label, so it falls back. `QImage` pads each scanline, so I copy only `(width + 7) / 8` bytes per row. The padding bits in the last byte are ignored because `/Width` gives the true width, and that keeps an odd width's last column.

The content stream places device dots from the top-left, like Qt's writer does. It scales by a dot size and flips Y against the page height in points, then draws the image as a width-by-height unit square, flipped again. I make the dot slightly under 72/dpi points by flooring at nine decimal places. The aim is that a rasteriser doesn't widen an image whose edge lands exactly on a pixel boundary. The MediaBox comes from the `QPageSize` in points.

The title and the creator/producer go out as hex UTF-16 strings with a FEFF byte order mark, so parentheses and backslashes need no escaping. Walking `QChar`s emits surrogate pairs for characters outside the BMP, which is still valid UTF-16. The creation date uses the PDF `D:` form with the local UTC offset. Xref offsets are zero-padded to ten digits, and the header's binary comment line marks the file as binary. The build probably needs zlib linked explicitly; that needs a look. The test calls `writePdf` directly, so it must be reachable from the test, and its declaration in the header needs checking.

The test should build a 201×150 mono page with a pattern and a fully black last column, and write it at 216 dpi onto a 68×50 point page. At three dots a point, the image ends one point short of the page's right edge. Rasterising back at 216 dpi should give 204×150, with the first 201 columns equal to the source and columns 201 and 203 white. `pdfinfo` should report the page size as 68 x 50 pts and a title with an umlaut, a sharp s, parentheses and a backslash, exactly as given.